After an upload, the KW4 analog input window leaves its shown-only boxes (the zero and full-scale base values) looking the same as the boxes the user edits. They should carry the information background, and the editable boxes should not, so users can see at a glance which values they can change.

In the upload test, the window already disables txtZBase and txtFBase after the module and channels are read. Disabling alone does not make the difference clear to the eye. The editable arrays, txtZScale, txtFScale, txtBias and txtGain, and the two base arrays probably all keep the same default back colour. What I want is for each shown-only box to take platform::color::InfoBackground and for each editable one to keep a different colour.

The colour probably belongs wherever the window sets up or marks those boxes, and that code still needs a look. The test should check all four channels and all six arrays. For each box, the condition "back colour equals InfoBackground" must hold exactly when the array is a base array. That catches colouring the wrong array as well as missing one. SCOPED_TRACE on the channel index shows which channel fails.